The program is now built against SDL 2.32, but comments across the SDL provider still describe SDL 2.26, the SDL of Debian 12. That misleads anyone reading why the Wayland path draws through SDL's renderer. The comments should describe the SDL the program is actually built with.

The header comment of this file says the window's pixels reach the screen in one of two ways, chosen by the video driver. On X11 they go through plain software blits to the window surface. On Wayland they go into a streaming texture through SDL's renderer, because "SDL 2.26's Wayland driver has no software window surface". The program now builds with SDL 2.32, so tying the reason to 2.26 reads as if a newer SDL might have lifted it. I will phrase it as SDL 2's Wayland driver having no software window surface of its own. That keeps the reason for the renderer path without pinning it to a release.

The same rewording goes into the neighbouring files: the X11 and Wayland helper headers, the provider overview and the hint setup. One exception is the libdecor crash, which was only observed on 2.26. That note should keep its version, be put in the past tense, and say that 2.32 has not been tried with libdecor. The behaviour does not change, only the comments, so there is nothing new to test.